When a program shows a message box before it has any window of its own, such as a start-up refusal, the desktop window title stays empty. The user then can't tell which program is speaking. In that case the box's caption should name the program. Once the program's own main window appears, its caption should take over as today.

NoteWindowText currently returns early for any window whose class is builtin, which covers the layer's message boxes and menus. So a box shown alone never touches gTitle, and the backend title stays "". I want such a box to set the title, but it must not claim gTitleWindow. If it did, the program's real main window would be blocked while the box's handle still resolves through Find. My plan is to drop the builtin test from the early return and keep the other filters: child, owned, no class, and no full WS_CAPTION. Only non-builtin windows get recorded as gTitleWindow.

The existing guard still stops a box from overriding a live program window, because it returns whenever gTitleWindow is set to another window's handle and Find succeeds. A captionless splash popup still does nothing, so the box's title stays until the real window arrives. The test should cover three steps. First, a lone box sets the title. Then a WS_POPUP splash leaves it unchanged. Finally, the main window replaces it. The comment needs rewording too.